The report writer that produces the standings and finances text has drifted from the formatting the project's formatter produces. Several long calls to Append and Format_Text are wrapped by hand in a way the formatter rewrites, so a format run leaves noise in this file and buries real changes in reviews. Sibling sources are being brought into line at the same time. I want this file to match what the formatter emits, with no change at all to the bytes written into the standings or finances files.

Write_Division_Standings, Write_Series_Line and Write_Finances_Text each build a line with Format_Text and hand it to Append. The header and team rows of the division standings, the "defeat" line for a playoff series, and the league header and team rows of the finances report are all calls long enough to need wrapping. Today they are wrapped by hand. Some keep Format_Text on the same line as Append and align its arguments under the opening parenthesis. Write_Series_Line does the reverse: Format_Text goes on its own line under Append.

The formatter, run with the project's settings, picks a different break in each of these places. It packs as many arguments as will fit before breaking. So whenever anyone formats the file, these calls get rewritten, and that churn lands in whatever unrelated change caused the run. The fix is to accept the formatter's output and nothing more. The other sources are getting the same treatment in the same pass: switch case labels indented, stacked case labels split one per line, includes sorted, a long printf format string split into adjacent literals, and tables realigned. That tells me this is a project-wide normalization, not a style choice for this one file.

I could write a small helper that takes a vector of cells and joins them, or add a variadic wrapper so the nine-cell STANDINGS_ROW_FORMAT call reads better. That would shorten the lines, but it changes structure and behaviour for what is only a layout problem, and it adds review risk to output files people read. I would also have to protect these calls from the formatter with guards, but that only leaves holes in the tool's coverage. Taking the tool's layout as it comes is the smallest change, and it stays stable under later runs.

The edge cases are all about not changing meaning while moving tokens around. The arguments to each Format_Text must keep the same order: the nine asCells entries, the five asColumns entries, the two nicknames followed by the two win counts, and the header labels "W", "L", "PCT", "GB", "AVG", "HR", "SB", "ERA" and "Tickets", "Revenue", "Payroll", "Profit", "Cash". None of the format strings in this file should be split. " %s defeat %s, %d-%d", "%-27s %8s %8s %8s %8s %8s" and " %-26s %8s %8s %8s %8s %8s" have to stay literally as they are. The loops, the Is_Human_Team upper-casing, the UV_OUTPUT_FINANCES early return and the blank Append calls that close each section are not touched.

Nothing else has to change to go with this. No declarations, signatures or headers move, and the surrounding code, including League_Title and the column-kind lookups, stays exactly as it is. The only follow-up is to run the formatter again afterwards and confirm it reports nothing for this file. That check is the real sign the layout is settled.

For testing, the property to pin down is byte-identical output. If there is a test that generates the standings and finances text for a fixed universe and compares it with stored expectations, it should pass unchanged, covering the division rows, the series lines and the finance rows. If no such test exists, it is worth adding one that captures both files for a small league before and after, because a whitespace-only pass is exactly when a swapped argument would slip through unnoticed. A clean build with no new warnings about format and argument mismatches is the other cheap check.